Three small things in the data windows feel wrong to users. When 增加 adds a row to the users, customers, categories or stock grid, or 插入原料 inserts one, the new row is often below or above the visible part of the grid. It may also not become the current row, so the user has to scroll and click to find it. In the user list, 权限 is typed as free text, though only 真 or 假 make sense. The administrator's own row should not be changeable there at all. In the stock path dialog, pressing Enter in a box does nothing, where users expect it to confirm as 确 定 does.

Today the password test fills in a new user's 权限 with typeIntoCell. That opens a line editor, which shows 假, and types 真 into it. So the rights column is edited as plain text, and any word could be stored. What I want instead is a fixed, non-editable choice offering 真 then 假. It should open at the stored value, and what is picked should be written to the user table so that rightsFor gives the matching level at login. The administrator in row 1 should open no choice at all. The grid's editor for that column probably needs a list-based editor. I still need to check how the settings window builds its user grid and where row 1 is treated specially.

For the tests I'm adding a helper, chooseInCell, that works the way a user does. It opens the editor on the cell, finds the visible QComboBox, records its current text and items, and opens the popup. Then it moves to the item and presses Return in the list view. Setting the combo's index directly would skip the commit path, and the commit path is where the value actually reaches the source. The helper returns an empty list when no combo appears or when the combo is editable. That way a line editor, or an editable combo that still accepts free text, fails the comparison instead of passing by accident. In the password test I replace the typed rights with this helper and keep the expectation that the choice opens at 假.

rightsAreChosen covers three cases: 假 to 真, 真 to 假, and 真 kept. The kept case matters because picking the value already shown must still leave the cell and the stored value correct. The test also checks that no message box appears. It reads the value back through a fresh DataSource over the user table, so it tests what is stored rather than what the grid displays.

For added rows, the problem is that adding or inserting a row leaves the view where it was. addedRowIsShown fills each grid to 40 rows, puts the cursor on row 1 or row 30 and scrolls to the top, then presses the add button. 按钮2 in users, and 按钮1 in customers, categories and stock, append row 41. With the cursor on row 30, 按钮4 in stock inserts an empty row 30. In every case I check four things: there are now 41 rows, the new row is empty, the cursor is on it, and the selection is exactly the current index. I also check that its visual rectangle lies inside the viewport. Setting rightsLevel to 1 lets every window allow the action. The add and insert handlers probably need to move the cursor, select the new row and scroll to it after changing the source.

The stock path dialog should treat Enter in a box as a press of its default button, 按钮1. I extend stockPathForms with a confirm column. One row clicks 按钮1 as before. The others focus 编辑框1 or 编辑框2 with a tab reason and press Return, and each case must store its own expected path. This goes with window-level Enter handling that other tests pin down. Those tests expect Enter to press the default button from edit and combo boxes, to press a focused button itself, and never to toggle a check box. So the dialog likely only needs its default button declared, and I should confirm that.

Edge cases I keep in mind: the insert position when the cursor is mid-list, the administrator row opening nothing, and an unchanged pick. The rights test's final call relies on the grid still being usable after a commit.